The chip simulator that the E-box GPIO tests run against checks the strobe protocol, but nothing tests the simulator itself. Today any protocol error it logs fails the whole test at teardown, so a test that makes an error on purpose is impossible. A write strobe to a pin that is no output also only writes a log line, not a counted protocol error. I want a test proving that the simulated chip rejects each out-of-order strobe step and accepts the real read and write sequences, so the other tests can rely on it.

The simulator's Command9705 tracks a phase per chip and reports an error for a read strobe without the address set first, a write strobe with different data, both strobes low, and similar cases. Latch9705 does not. For a pin other than 17 or 20 it only logs "error write to pin …, which is no output" and returns nothing, and Command9705 moves to kWriting anyway. I am changing Latch9705 to return false for a non-output pin. The write-strobe case then fails with "write to a pin that is no output" before it changes the phase, like every other protocol check.

The harder part is the teardown. EBoxSim's destructor calls ADD_FAILURE for every entry in Errors(), so a test that causes errors on purpose would always fail. I could add a way to clear the log or to turn the check off, but clearing would also lose real errors, and turning it off would hide them. Instead I keep a count, errorsTaken_, and add TakeErrors(), which returns only the errors since the last call and moves the count forward. The destructor then reports only errors from errorsTaken_ onward. TakeErrors clamps its start with std::min in case the log comes back shorter.

The test runs a table of bad sequences: 0x500, 0x741 then 0x642, 0x400, a reply read at 0x700, a release on another address, and 0xB01 then 0xA01 for an input pin. It expects exactly one new error for each case and resets with 0x700 between cases. It ends with real Read and Write sequences and expects no new errors.